When the fuzz rig restores state input after input, the process keeps growing by megabytes a second. Every restore lands in one undo step that is never dropped, because the grouping timer seldom runs here. Each input should count as its own load, as a host's would.

In run, the rig checks whether this input is a whole check and, if so, goes back to the start. It then hands the data to load and saveAndReload, and compares saved states. Nothing marks where one input ends and the next begins. The processor's undo grouping normally starts a new step on a timer. This rig's message loop seldom lets that timer run, so every restore's changes pile into one transaction. The undo history never drops that step, which explains the steady memory growth.

I could try pumping the message loop so the timer fires, but that is slow and depends on timing. Calling processor.beginNewTransaction at the top of run is exact and cheap. I'll put it in a small beginInput so the page rig, which wraps this processor rig, can call it at the start of its own run too. It goes before backToStart, so the reset also falls in the new step. A test should run many inputs and check that memory stays flat and the undo history stays bounded.